Window states are passed around as bare integers 1, 2 and 3, in both the browser view code and its tests. Readers cannot tell which one means sign-in, compact or full. Callers and tests should use readable names so the states are self-describing and harder to mix up.

Right now SetWindowState takes an int. Inside it, 1 and 2 hide the tab bar, the new-tab button and the tool bar, and centre a 400-wide window. It is 250 tall for 1 and 400 tall for 2. Any other value falls through to the normal path. OnNavigateBlocked loads the portal home URL and calls SetWindowState(3). The test in WindowStatesAndBlockedNavigation hard-codes 1 and 2 as well. Nothing at the call sites says what these numbers mean. I am introducing named constants window_state::kSignIn, kCompact and kFull. I keep the int signature rather than switching to an enum class. Other callers, probably ones coming from the page or a bridge, still pass raw ints, and this way they keep working unchanged.

The constants must keep the values 1, 2 and 3 exactly. Both the geometry branch and the comparison inside the height choice have to use them. The test should use the names too. It should still pin down that kSignIn gives 400x250 at (760, 415) with the tab bar and tool bar hidden and the title bar visible, and that kCompact gives 400x400 at (760, 340). I still need to check where window_state gets declared so the test file can see it.